When the server refuses to save a message, the port's upload fails and that same message blocks every later one on the port. The refusal comes back at every try, so the port stays stuck until someone removes the file by hand. A message the server has read and turned down should be set aside where the operator can find it, reported as an error event of the service, and the port should go on with the rest. The operator should be able to send set-aside messages again, and those should be uploaded ahead of the spool's own.

Today `uploadPort` takes the oldest non-empty batch from `getFirstNonEmptyMsgBatch` and sends each file through `submitFile`. On the first error it returns and the port stops. `submitFile` can fail in several places: fetching the empty document, sending the chunks, or the final save, where `succeeded(saved)` is false and it returns the "kjtde" error. `uploadPort` cannot tell these apart. A dropped connection and a server that read the document and will not have it look the same, so both stop the port. A refusal repeats every time, so one bad message holds back everything behind it.

First I want `submitFile` to say which kind of failure it was. I'll add an optional `bool* refused` that defaults to null so current callers keep working. It starts false and is set true only at the save refusal. Transport errors and a failure to get the empty document leave it false. That is the one point where the server has actually judged this document. A failure earlier in the sequence doesn't tell us anything about the file.

In `uploadPort` I'll take an optional `Rejects*`, also defaulting to null, and keep the policy there instead of in the loop. On a refusal the loop asks `rejects->Refused(file, err)`. If that returns true, the file has been set aside and the loop continues with the next file. The file is not counted in `numMsg` and not removed here. If it returns false, or no rejects was given, the error comes back as it does now. That way rejects can count refusals and wait for more than one before giving up on a file. I'll call `rejects->Saved(file)` after each successful save, probably so it can forget earlier refusals of that file. The event wording lives outside this file. The service wires `onRejected` to the event log, and `ReloadErrorEvents` gains a plain-text `Report` for that.

To send messages again I'll give each port a second batch directory next to `files/`, found as `batchsPath / kResendDir`. Resent messages are older than anything in the spool, so `getFirstNonEmptyMsgBatch` looks there first and falls back to `files/` only when it is empty. I'll pull the stat-and-list body of `getBatchPaths` out into a helper, `batchesIn`, that works on any directory. It returns nothing when the directory is missing, which is the normal case for the resend directory. The batch walk becomes `firstBatchIn` with a `keepNewest` flag. In `files/` the newest empty batch must be kept because its writer is filling it. No writer fills the resend directory, so every empty batch there can be removed. I'd rather use one flag than copy the loop.

Some edge cases. A missing resend directory must give neither error nor batches. An error while listing resend must be returned, not hidden by falling back to `files/`. Files in the `saved` skip set are still skipped in both directories. The header comments for `submitFile`, `uploadPort` and `getFirstNonEmptyMsgBatch` need to describe the new behaviour.

Tests should check the following:
- `refused` is true only for a save refusal, and false for a transport error and for an empty-document failure.
- With rejects setting a file aside, `uploadPort` goes on to the next file and counts only the saved ones.
- Without rejects, or when it declines, the refusal is returned as before.
- The resend batches are served before `files/`, and empty resend batches are all removed while the newest `files/` batch stays.
- A port with no resend directory behaves as before.